In the distance calculator and the branch directory window, pressing Enter in a text field does not do what the user expects. It probably triggers the default button or closes the window, so the typed entry is lost and the user has to reopen the window and use the mouse. Enter in a coordinate field should compute the distance and leave the window open. Enter in the branch search field should run the search and show the result without closing. Keyboard users need this, because typing a value and pressing Enter is the natural flow.

The tests for these windows drive them through SetDlgItemText and button clicks only. Nothing checks what the Return key does inside an edit field. A plain dialog usually handles Return in a child QLineEdit as a request for the default button or accept. For the calculator that probably means the window ends. For CSpisOddzialow it probably means the window closes before any search runs. I still need to look at how the Dialog base class wires the default button and accept handling before I choose where to step in.

I want Return in these specific edits to run the same action as the window's own button: compute for the calculator, "Pokaż informacje" for the directory. The dialog must not end. The cleanest way is to connect the edits' returnPressed, or the dialog's Return handling, to that action and stop the event from reaching accept. I prefer this to simply removing the default button. With no default button, Return in a field would do nothing useful, and it could still close the dialog through other paths. The tests reach the field through dialog.Edit(id), so that accessor has to return the QLineEdit for kLatitude2 and kSearchEdit. If it does not exist yet it has to be added. Escape and the Cancel button must still close the window as before.

The tests should pin down three things. First, after setting kLatitude2 to 51 and pressing Return, kResultEdit shows 111.125, which is one degree north of the point already entered. Second, HasEnded() is false afterwards and no message box appears. Third, in the directory, typing "łódź" and pressing Return leaves the dialog open and shows the single ŁÓDŹ branch line. That window gets one extra modal run for this, so the expected list gains that one entry.